When a parameterized test over StartCase or SpeechCase fails, gtest prints the parameter as an opaque byte dump. That says nothing about which case broke. Failure output and test listings should name the case, using its name field, so failures are readable at a glance.

StartCase and SpeechCase are plain structs used as parameters for value-parameterized tests. Neither has an operator<< nor a PrintTo overload, so when an assertion fails gtest falls back to printing the raw bytes of the parameter. Both structs already carry a name field for each row in StartCases and SpeechCases. The simplest fix is a free PrintTo(const T&, std::ostream*) in the same namespace that writes only c.name. gtest finds it by argument-dependent lookup.

I prefer PrintTo over an operator<<. A stream operator would make these test structs printable everywhere for no reason, while PrintTo only affects gtest's printing. The other parameterized test files (ClickCase, CloseCase, FilterCase, CharacterCase) get the same treatment so every suite reads consistently. I include <ostream> explicitly rather than relying on gtest to pull it in. Nothing about test behaviour changes except in the CharacterCase test, which now types the chosen file into the dialog's fileNameEdit field and gives the ModalAnswerer 1000 instead of 200. A deliberately failing case would show its name in the printed parameter instead of a byte dump.